Some tests need to wait for things that never show up in the event log, such as a file appearing in the client's receive cache folder. Waiting through the event log for these is a poor fit and can stall or time out. Tests need a plain way to wait for any condition, with the usual patience limit.

The destroy-during-an-endless-transfer test waits for the hidden cache file by passing `log.waitUntil` a predicate that ignores the event list and looks at `QDir(cache)` instead. That puts a filesystem check behind the event log's waiting. It probably re-checks only when an event is added, and nothing is logged while the file is being written. So the wait depends on unrelated events and may not notice the file until the deadline. Making the client log something when the file appears would change production behaviour just to suit a test.

Instead I am adding a small polling helper to the test support. It takes a `std::function<bool()>`, checks it every millisecond against a steady-clock deadline of `Patience`, and returns false once the deadline passes. The condition is checked before the deadline, so a condition that already holds returns at once. This needs `<thread>` in the source and a declaration next to `matches` in the header. The header probably also wants `<functional>`, which I still need to check. The endless-transfer test should switch to the helper and still fail cleanly if no cache file ever appears.